The wrap and unwrap commands can only be told a width, which is too little to use them from an editor or on a real project. There is no way to limit the change to a range of lines, no way to re-flow every paragraph rather than only those with an over-long line, and no way to set tab width. When text comes on standard input, the tool cannot know which file it is, so it cannot pick the language or read .editorconfig. Users want --lines, --fill, --tab-width and --stdin-filename. An unset width should fall back to the project's .editorconfig.

Today parseTextOptions handles only the width, language and mode options. The width case stores whatever parseWidth returns in options.width, and for 0 that is noCommentLengthLimit. Afterwards nothing tells me whether the user typed a width or the default was applied. The source-reflowing transform has to know this. Its rule is that a given width wins, and otherwise max_line_length from .editorconfig is used. So the width case also sets a widthGiven flag. I record the fact at parse time instead of comparing against the default value, because a user can type the default on purpose.

The new cases slot into the same switch. --fill just sets a flag. For --tab-width I reuse parseWidth so the number rules match --width. I then reject the no-limit marker, because 0 columns between tab stops means nothing, and the message asks for a whole number above 0. tabWidth stays optional so that leaving it unset lets .editorconfig, and then the default of 8, apply. --stdin-filename rejects an empty value through missingValue, the same way --language does.

--lines needs its own parser, parseLineRange, which expects the form A:B. Each side must start with a digit and be consumed entirely by from_chars. That refuses empty sides such as "10:", signs, trailing junk and overflow. A must be at least 1 and B must not be below A. Lines count from 1 on the command line, and the reflowing side converts them to zero-based spans. Repeated --lines accumulate in a vector rather than overwriting each other.

--whole-text goes through the older rewrapping path, which ignores all four new options. Silently dropping them would mislead, so after the help early-return I reject that combination with an error that names the options. The rest also has to change: the OptionId enum, the option table with help text that says which commands take each option, TextOptions with its new fields, and a LineRange type with first and last. Tests should pin down accepted and rejected ranges ("1:1", "0:3", "5:3", "a:b", "3:", "+1:2"), that repeated --lines accumulate, that tab width 0 is refused, that widthGiven is set only by an explicit width, and the conflict error with --whole-text.